The cab view's render step times itself. It reads the wall clock and the process CPU clock on every step and reports newFrameNs and newFrameCpuNs. Now that the movie is decoded on a reader thread, those figures no longer say what a step costs.

The view should only count what happens. It should report when the reader was still decoding a frame and when a nearer frame stood in meanwhile. The harness should be able to pace and time the steps itself, exactly as the view's timer would.

A paused view should also show the frame a restore or station jump moved to once it is decoded.

Today renderStep starts a QElapsedTimer, takes std::clock(), and remembers the display's decode count. When that count changes it adds the elapsed wall and CPU time to the counters. With a threaded reader, the step in which a frame "arrives" is not where the decoding happened, and std::clock covers all threads anyway, so these numbers mislead. I drop that timing and the ctime include. I mirror the display's new pending and standIns counts in the view's Counters, and reword decodes as frames the reader handed over.

For the harness to drive steps on its own it needs the interval the pacer would keep: a screen refresh (1000 / pacingRate()) while running, kPausedPollMs otherwise. So a public pacingIntervalMs() is added, kPausedPollMs moves into the class, and renderStep uses it too, so the two cannot drift apart.

Paused has an edge case. redrawPaused may render while the target frame is still pending. I record framePending() there and redraw on later paused steps until the frame has landed.

Tests should pin three things. The interval should match both states. A jump while paused should end up showing the requested frame. Pending and standIns should rise when decoding lags.